The script-checker tests repeat what other tests already cover. They check the findings of a checker across several archives, including dates, archive names and the CHECK_ERR marks on rows. They check that Enum.Hour finds nothing outside the hour archive, that the script engine's own built-ins work, and that the time budget clamps limits an older server may have stored. The suite should shrink to checks that only this file makes, so it is quicker to read and maintain. Each dropped check should leave a short note saying where its coverage lives, or why it is not worth keeping.

This file tests the Analizer and its script checks. Inside the idle-checker test it builds a second Analizer with a script of two checkMore calls. It runs that checker over a three-row day table and a one-row hour table, expects five findings, and compares the findings' column names, their atime values, one message, and the archive names of the last two. It also compares the CHECK_ERR column of both tables. This is a full end-to-end pass over findings. As I understand it, tst_archivestore's findingsOfASave and checkParameters already cover the same ground through the save path. Before dropping the block I still want to confirm that those tests assert the dates, the archive of each finding and the marked rows. If they do, this copy only adds upkeep. In its place I leave a one-line comment naming those two tests, so anyone looking for that coverage knows where it went.

The table of script rows has two entries that test little of ours. The "Enum.Hour elsewhere" row runs checkExpr(Enum.Hour, true, 'x') against the day archive and expects no findings. That is an edge of the enum filter, and I think it is too thin to earn a row. The read-only-names row also carries a line checking that Math.max and parseInt behave. Those are the script engine's built-ins, not our bindings. The row's other lines stay: the read-only names, delete TABLE_NAME, writable data and hidden QObject members. The "конец dayData" message it expects is unchanged.

timeLimits does two things. First it builds a QScriptEngine and three ScriptTimeBudget objects, and checks that (1000, 10000) stays as given, (0, -5) becomes 1 1, and (2000000000, 60001) becomes 60000 60000. Then it checks that the settings accept a row or table limit between 1 and 60000 and refuse 60001, leaving other settings alone. The clamping only matters for a value that an older server stored before the settings refused it. I judge that path too unlikely to justify its own engine and budget objects. I keep the settings half and rewrite the comment to say that the settings refuse out-of-range values. The comment also notes, in one clause, why the clamp check is gone.

With the budget part gone, this file no longer needs scripttimebudget.h or QScriptEngine. I drop both includes. I still need to check that nothing else in the file uses ScriptTimeBudget or a QScriptEngine, or it will not compile.

The same trimming applies elsewhere in the test suite. The meter-values test keeps its range and decimals checks but drops the seasonal and daily-mean comparisons. It also drops the check that days agree with their hours, since no report or check compares them. The task test stops recording call parameters. It relies on the polling e2e tests for request order and parameter shape, and it resets g_script in cleanup so nothing outlives the leak check. The OPC visibility test drops the removed-user case and points at test_opc instead. I touch only what each file's own notes justify.

No new assertions are needed. The test of this work is that the file builds without the two includes and the remaining checks pass unchanged. Those include the idle checker, the all-tables loop with its failing variant, the script rows, and the settings bounds in timeLimits. The comments that name other tests must point at tests that really exist and really cover what they claim, so I will open findingsOfASave and checkParameters before relying on them.